The reciprocal's Newton steps currently bottom out at the same word count at which division switches to the reciprocal-based path, so the base-case long division can never be the recursive one. We want the reciprocal's cut-off tunable on its own, while still keeping it within the division's cut-off.

Today least_newton_words returns max(wide_newton_divide_words, 3). That makes the reciprocal's Newton iteration stop exactly where the division starts to use reciprocals. The leading block is then solved by reciprocal_by_division, which divides (B^(2n) - 1) by a through wdivrem. Because that block is already below the division's cut-off, wdivrem never comes back into wreciprocal, but the sizes are tied together. I want a separate knob, newton_reciprocal_words, clamped to lie between 3 and max(wide_newton_divide_words, 3). That keeps the no-recursion guarantee, and the base-case division can take the recursive path. I considered dropping the clamp and relying on the caller instead, but the clamp is what makes sure the recursion ends.

The header comment for wreciprocal needs to say it reads the new knob and give its bounds. The comment on reciprocal_by_division needs to explain why it does not recurse. In the tests, the reciprocal cut sweep should set newton_reciprocal_words. The division tests should pin both values so they cover both sides of each cut, including cut 3. Cuts above the division cut-off should get clamped down.